A cargo-door style animation bound to key 34 opens on the first press and reverses on the second. Nothing confirms that a third press, made while it is closing, turns it back to opening. Repeated toggling mid-motion must keep flipping direction, and the saved state must reflect that.

The existing FlightKeys test flies one ship with the animation key pressed at steps 0 and 2, using a dt of 0.125. The position goes 0.125, then 0.25, then back to 0.125, and it saves "ANIM_0 -1 0.1250". That pins down the first reversal only. If the toggle handling ever treats "closing" as a state that a press cannot leave, or only flips once, that test still passes. I want a run that presses again at step 3, right after the reversal, so the direction has to flip back to opening mid-motion.

With four steps and presses at 0, 2 and 3, the animation should go up to 0.25, down to 0.125, then back up to 0.25. The saved line should therefore be "ANIM_0 1 0.2500": direction 1 and the position back at 0.25. Checking the saved state, and not the SetAnimation call list, keeps the assertion to the final direction and position. If the key handler does not already reverse a closing animation, it probably needs a look too.